The test of awkward CSV values packs ten strings onto two long lines. This makes it hard to see each case, add or remove one, or read a review cleanly. List each value on its own line so the cases are easy to scan and edit.

PythonCsvReadsAwkwardValuesBackByteForByte builds a vector of tricky values: embedded quotes, commas, LF, CR and CRLF, invalid UTF-8 bytes, an empty string, a lone quote, a trailing space, non-ASCII text, and a string mixing commas, quotes and CRLF. These currently sit two lines to a statement, so a new case means reflowing a crowded line, and the diff for that change hides which value changed. I'll put one element per line and keep the trailing comma. That probably also stops a formatter from packing them back together.

Behaviour must not change. The values and their order stay exactly as they are, because the rest of the test probably walks the same list when it checks the output. One value needs care: the std::string built from "bad\xff\xfe name" with an explicit length of 10. I'm moving it as-is, constructor and length included, since that length is what controls how many bytes end up in the value. No new assertions are needed. The existing round-trip check still covers the same ten values.